Opening a document with encoding detection reads the starting sample with fread on an unbuffered stream. Stdio then hands it over one byte per call, at some 270 instructions a byte, so opening is slower than it should be. Taking the sample should be cheap. It should leave the stream where it was and still behave correctly for files shorter than the sample.

Today detect_encoding freads SAMPLE_BYTES from the stream and then calls stream_seek back to 0. The stream is unbuffered, so stdio delivers those bytes one call at a time. stream_bytes_at already gives a look at bytes without moving the stream, but it is meant for small looks, and the comment on it says the bytes are valid only until the next call. I want a second look primitive that takes a larger count, capped at a maximum that the window can hold, and a caller-supplied scratch buffer. When the stream has a window, it returns a pointer into the window after window_reach reports how many bytes are there. Otherwise it saves the position with ftello, seeks, freads into scratch and seeks back, returning null on any failure.

The edge cases are short files, where got is less than count, and pos at or past the end, where got is 0. In that last case the pointer must still be non-null. detect_encoding has to treat a null result as a length of 0. A test should pin down that the stream position is unchanged afterwards, that got is correct for a short file, and that the same bytes come back with a window and without one.